When several Claude sessions run in the same project folder, the session list shows them all the same way: same agent, same project. The only way to tell them apart is to open each one. Each session should carry something that tells it apart. One part is its conversation title: the custom title the user set, else the title Claude generated, else the first thing the user typed. The other part is the terminal its process runs in. The title should be a single short line, and it should be empty before the first prompt. Without this, picking the right session among siblings is guesswork.

Today the Claude source builds a Session from an Accum that holds the conversation's tasks, open and ended tools, and a rolling window of messages capped at kMaxMessages. Nothing in it names the conversation. The Session struct gains a `title` and a `terminal` field, and the list model gains a role that shows both. My part in this file is to fill `title`. The terminal is probably filled in by the session monitor from the process's tty, so I don't touch it here.

The transcript already carries what I need. Lines of type "custom-title" have a `customTitle` key, and lines of type "ai-title" have an `aiTitle` key. I set precedence in that order: the user's own name wins over Claude's generated one, and the first prompt comes last. I keep the three separately in Accum rather than one merged field. An ai-title can arrive after a custom title, or a custom title can change later, so the choice has to happen when the session is built, not when a line is read. sessionTitle makes that choice, runs the winner through oneLine, and cuts it with truncateWithEllipsis to kTitleCharacters. An empty result stays empty, so the model can show just the terminal.

For the first prompt I can't reuse the messages deque. It drops old entries once it passes kMaxMessages, so the first message would eventually vanish. I record firstPrompt once, in ingestUser, at the point a user message is accepted. It has to skip the same texts the chat view skips, which isSkippedUserText already covers. It also has to skip interruption notes, which are not prompts. ingestUser has two paths: content given as an array of blocks, and content given as a plain string. Both need the same rule. The plain string gets trimmed; the block text comes from contentText.

Parsing happens in ingestLine's single walk over keys, which is switched on key length. "aiTitle" is seven characters, so it joins the case that already holds "version" and "message". "customTitle" is eleven characters and needs a new case. After the walk, I store each title only when the line's type matches its key, and I trim it. Accum::reset must clear all three fields too. Otherwise a transcript that gets rewritten and re-read would keep a stale title.

Edge cases. If a custom-title line carries an empty string, it is stored as empty and falls through to the next choice, which reads sensibly. A multi-line first prompt becomes one line. A session where the user has only interrupted, or only sent skipped command text, stays untitled. The new include for text helpers (trimmed, oneLine, truncateWithEllipsis) comes from platform/text.h. Whether it exposes exactly those helpers still needs a check.

Tests should cover each precedence step: custom over ai, ai over first prompt, and the first prompt alone. A later custom-title should replace an earlier one. The first prompt should survive after more than kMaxMessages messages. Interruption notes and skipped texts must never become the first prompt. Both the block and string content forms should be exercised. Long or multi-line titles should be cut to one line with an ellipsis. A reset should clear the title.